Searches with several terms slow down when more than one term is expensive to look up. The finder already narrows down to a small set of candidate rows. After that, each remaining costly term triggers a separate pass that re-reads every candidate row's text and re-analyses its words. That repeated work is wasted. Multi-term searches should verify all the remaining terms against each row's text in a single read, and return the same results faster.

In matchingRowids the plans are sorted by cost. Once the candidate list is at most kRowsToCheck and the next term costs more than 1, the loop stops consulting the index and calls rowsHolding for that single term. rowsHolding steps the body statement for each rowid and calls textHoldsTerm, which runs indexedForms on the text every time. The loop then carries on to the next costly term and does the same thing again. So each later term fetches every surviving row and re-derives all of its word forms, which is the dominant cost. The plans are in order, so every term from k onward is at least as dear as the current one. That means it is never worth going back to the index for them. I can collect the remaining terms as pointers and return straight from the loop with a single rowsHolding pass.

That needs textHoldsTerm to turn into textHoldsTerms. It computes indexedForms once per text and then requires every term with all_of over a per-term helper that works on the precomputed words. The non-phrase and phrase logic stays the same, just moved into that helper. The rowsHolding declaration in the header and the comment on the text-matching function change to match. A test should check that a query with two or more costly terms, reaching the row-check path, gives the same rowids as before, including phrases, whole-word mode, and rows that hold only some of the terms.